The recorder window shows the recording file's path in two places: the state line ("Recording every RUN answer into …") and the message label. When the file name holds characters that look like markup, such as "a<b>c.csv", "R&amp;D.csv" or "<i>x.csv", those labels read them as formatting. Part of the name disappears or turns bold or italic, so the user sees a wrong file name. The window should show every file name exactly as it is, in the recording, stopped and refused-file messages alike.

Today `UpdateButtons` builds the state line from the translated text "<b>Recording</b> every RUN answer into %1" and fills %1 with the raw `recorder_.Path()`. That line has to be rich text because of the bold word, so any '<' or '&' in the path goes into the HTML unescaped. The `message_` label gets no explicit text format. Under Qt's AutoText default, a message that happens to contain something like "<b>" is probably taken as rich text too. The start, stop and refusal messages all name the path, so they are affected the same way.

The two labels need different fixes. The message label carries no markup of its own, so I set it to `Qt::PlainText`. That covers every message that names a file, and none of them needs escaping on its own. The state line needs its bold, so plain text would lose the formatting. Instead I run the path through `toHtmlEscaped()` before it goes into %1. The translated string stays the same for translators. Escaping the message texts as well would also work, but it is easy to forget at each call site, and the label would still guess the format from the text.

The test should compare what the user actually reads, not the label's raw text. It parses the label's text through a QTextDocument, as HTML when the label would treat it as rich and as plain text otherwise. The comparison then holds whichever format a label uses. It loops over a plain name, a name with a tag, a name with an entity ("R&amp;D", which must stay literal) and a leading tag. For each one it checks the state line and the recording message on start, and the "0 rows" message on stop. Finally it checks the refusal message for a file named "<b>other.csv" that holds foreign columns.